The PoolOracle that each decision creates carries its walk index and its walked-once set inline, although most decisions never walk into a tree. The oracle should cost nothing extra for those decisions, while trees that are walked behave exactly as now.

Today walk_tables returns kNoTables early when the node reads no tables, and reuses the cached tables when the node is last_indexed_. Otherwise it records the tree in walked_once_, returning kNoTables on the first walk unless QX_EAGER_MEMO is set. On a later walk it emplaces index_ and caches covering(b). Both walked_once_ and the optional WalkIndex storage are members of every PoolOracle, so each oracle pays for them even when no decision walks a tree. I will move the index and the set into one Walks struct behind a std::unique_ptr. It is made the first time walk_tables gets past the two early returns, so decisions that never reach that point allocate nothing. The header then includes <memory> in place of <optional>.

One consequence is that the WalkIndex is now built at the first walk into a tree rather than the second. I need to check that constructing WalkIndex is cheap, probably because covering() does the real work. With eager memo the behaviour is unchanged apart from the allocation. Tests should pin down that a decision with no walks leaves walks_ null. They should also check that, without eager memo, the first walk of a tree returns kNoTables and the second returns its covering tables. Finally, the last_indexed_ shortcut should still hold.